When the user opens another model and then cancels the login dialog, the model they were working in is lost. The connections are left as the dialog set them. Cancelling should leave the previous model open exactly as it was, with every page on its row.

Today OpenModellClick calls showLogin first and simply returns when it yields false. It does not go through the try block, so the connections stay in whatever state the dialog left them. The dialog probably rewrites the connection properties, and it may connect or disconnect on the way. After a cancel the session therefore no longer matches the model that was open. The data module already has Reconnect, which keeps rows across reconnection, but that runs work unconditionally. Here I need to restore only on cancel, so I am adding LoginAgain to the data module, next to Reconnect.

LoginAgain snapshots both connections' settings, the Login state and tibModell's "user" parameter, then freezes pages. If login returns true it returns right away. If it is cancelled, it closes everything, restores the settings, reconnects the repository, then the catalog, and unfreezes the pages. When no model is open it just runs login. If the old model was deleted in the dialog, connect throws db::Error, so the caller's call moves inside the try. A test should cancel after the dialog changes the database and check the rows and the settings.